The app can't import clips straight from a camera card, so users copy them by hand. We want card imports copied into a folder the user picks once, then remembered across launches. Each import should land in its own sub-folder there.

The settings header declares keys and accessors for things such as the language, the rename template, the LUT paths and the last folder. Each is a constant key plus a getter and setter pair, and the last folder comes back as a std::optional<QString> when it is absent. Card importing needs one more persisted value: the folder that imports go into, each in a sub-folder of its own. The model will ask for it once, through the prompts, and reuse it after that. I'll follow the lastFolderPath pattern: a kImportFolder key, an importFolder() that returns std::optional, and a setImportFolder(path).

The getter should return none when the key is absent and also when the stored string is empty. That way a cleared or blank value sends the model back to asking, rather than importing into an empty path. The implementation file gets the matching definitions using store() and write(). A test should pin that an unset key and an empty string both yield nullopt, and that a set path round-trips.